Comparing a student's diagram with a reference gives a score that is hard to defend when marking. It is a ratio of matched items to reference items, minus a ratio of extra items to student items. One mistake that causes others (a wrong key that changes several foreign keys, say) is penalised many times over. Equivalent designs that map differently lose points. Teachers cannot set how much each kind of mistake costs. A student diagram that fails validation gets no comparison at all, only its first problem.

I want scoring by deductions per category. A teacher should be able to load a rubric file from the review panel. Follow-on differences and equivalent designs should cost nothing. A failing student diagram should still be compared, with all its problems listed.

Today `compareDiagrams` fills `referenceFailure` and `studentFailure` from `failureOf`, which returns only the first non-note problem, and returns early unless `compared()` holds. Probably a failing student diagram therefore stops the comparison. Then `RelationalComparison::run` matches relations itself and builds the item counts as it walks them. It adds `itemsOf` into `referenceItems` and `studentItems`, bumps `matchedItems` for each matched relation, key, column and correct foreign-key target, and bumps `extraItems` for extra columns, foreign keys and relations. The final share is clamped to 0–100. ER drawing differences are hints only.

The weakness is that every difference is independent and costs the same. The code has no idea that one difference explains another, and no place to put a per-category price. So I'm dropping the item counters completely instead of trying to weight them. The new score is 100 minus the sum of each counted difference's deduction under a `Rubric`, floored at 0, and `scoreRule` has to say exactly that. Pricing moves to `priceDifferences(out, rubric)`. Working out which difference follows from which moves to `groupRootCauses`, which needs the match vector. So `compareDiagrams` computes `matchRelations` once and hands it to both `run` and the grouping. The two-argument `compareDiagrams` stays and uses `Rubric::standard()`.

For the grouping to work, each difference needs to say which relations and columns it concerns, as model indices rather than names. I keep a small `Place here_` in the comparison and set it before each group of `add` calls. `add` copies it into `referenceRelation`, `referenceColumn`, `studentRelation` and `studentColumn`. The ER comparison does the same with `referenceElement`. I prefer this over threading four extra arguments through every `add` call, since the position changes at only a few points. The model type becomes `MappedDiagram`, probably shared with the root-cause code, which needs the same references.

The edge cases are in the index values. A missing reference relation gets `match[r]`, which is -1 there. An extra student relation has no reference side. A missing reference column leaves `studentColumn` at -1 when `m` runs off the end. Extra student columns have no reference column. I'm also closing a gap while I'm here. A foreign key that points at the right relation used to count as fully matched even if it referenced a different column of that relation. `compareReferencedColumn` now reports that as `ForeignKeyTarget` with both column names.

`failuresOf` now collects every message. Only the reference's first failure blocks the comparison; the student's list goes into `studentProblems`. `Comparison::count` must count only `counted()` differences, so follow-ons and the new `Equivalent` category do not inflate the tallies. `categoryTitle` needs a title for `Equivalent`, and `failedCheckText` supplies a label for failed checks. The header's `Difference` needs the new fields and `cause`. The review panel keeps a rubric and passes it to `compareDiagrams` and its name to `comparisonLines`. A `u:rubric` link emits `rubricRequested`, and the app answers with a file dialog and `readRubric`. It shows the parse problem as a message or calls `setRubric`.

Tests should fix a few things on the COMPANY exercise. Each single mistake should give the expected differences, with follow-ons indented under their cause. For equivalent designs, such as reversed relationships or renamed roles, they should pin the expected `Equivalent` results and score. A deliberately failing student diagram should still be compared. They should also check that the score equals 100 minus the rubric prices of the counted differences.